When a form's position is set to center on the main form (poMainFormCenter), it opens in the middle of the screen on both the Qt and Win32 backends. It should open over the main window instead. For example, the log's Find window appears far from the window it searches if that window has been moved. The fix should be covered by tests on both backends.

Right now the Qt FormPeer's PlaceOnScreen treats poMainFormCenter the same as poScreenCenter and poDesktopCenter: it centers on the primary screen's available geometry. The Win32 peer also puts poMainFormCenter in the same case as poScreenCenter. So nothing looks at where the main window actually is. On Qt I want to look up Application->MainForm(). If it exists, is not this form, and its widget is visible, I center the form over that window's geometry. Otherwise I keep the screen-center fallback, so a hidden main form, or the main form itself, still behaves as before. On Win32 the natural reference is the GW_OWNER window, since the find form is already owned by the main window, with the same visibility check and fallback.

In the Qt window test I move the main window to (12, 34), well away from the screen's middle, before Ctrl+F opens the find window. That way a screen-centered result cannot pass by accident. The check is that the find window's geometry center lies within a Manhattan distance of 2 of the main window's center, which allows for integer halving. The Win32 test does the same with SetWindowPos and GetWindowRect.